An image keeps two parallel sets of compression settings, one for the base area and one for the selected area, as separately named fields (`LumQuality` and `SelLumQuality`, `FilterValues` and `SelFilterValues`, and so on). Any code that works on "an area" has to pick between these by hand, so the same choice is repeated in many places and the two sets can drift apart. I want an area's settings to be one unit of the image that callers can reach from a `TArea`. Every prefilter must still keep its own strength. Separately, assigning from another image should give this image its own copy of the bitmap.

Today `TJPEGImage` holds the base area as loose fields: `LumQuality`, `ChromQuality`, `QualityEqualizerBand`, `ActiveFilter`, the `FilterValues` array and `FilterRadius`. It mirrors them with `SelLumQuality` through `SelFilterRadius`, and `SelThreshold` sits among them. Because the two sets have no common type, the editing code builds its own switches: `LumaField`, `ChromaField`, `Bands`, a `TAreaFilter` struct of references with `AreaFilter`, and public getters like `EqualizerBands`, `PrefilterStrengths` and `PrefilterRadius`. `ResetPart` spells out each area's reset twice, with the literal defaults 50 and 5 written inline. The profile code has its own `FilterStrength` and `SetFilterStrength` helpers over a bare array.

I'll put the six per-area fields into one struct. Its member initialisers become the single source of defaults. The image holds it twice, as `Base` and `Selected`, and `Area(TArea)` is the one place that maps an area to its settings, with const and non-const overloads. The strength lookup, which returns 0 for any number outside 1..5, moves onto the struct so the bounds check lives in one place. I keep `SelThreshold` out of the struct because only the selected area has a threshold. Adding it to the base would give the base a field it never uses. Its default becomes a named constant so the reset can use it. I considered keeping the loose fields and just centralising the switch helpers, but that still leaves twelve names to keep in step.

Several places must follow. `ResetPart` can use small per-group helpers that compare against a default-constructed struct. For the selected levels, the reset has to clear the threshold and the levels and report a change if either one differed. I must make sure both resets always run and neither is skipped by a short-circuit. The prefilter reset still counts as a change only when a prefilter was active. The edit functions go through `image.Area(area)`, and `EditFullControl` clears both areas' bands. Profile conversion has to keep its rule: a profile stores only the active prefilter's strength, and applying a profile writes that strength back to its own slot while the other slots stay as they were. `ResetAfterAssign` now clears the profile's base area as a whole. Whether that area's defaults match the zeros it used to set needs a look. Callers of the removed free getters need updating too.

On `Assign`, the copy from another image will clone the bitmap. A plain copy probably shares pixels. The bitmap overload will take its bitmap by value, and a caller that needs to keep its own bitmap passes a `Clone()`.

Tests should pin down the following. Editing the selected area leaves the base unchanged. Each reset restores the defaults and returns true only when something changed, including a changed threshold alone. A profile round trip keeps the strengths of inactive prefilters. A strength lookup for 0 or 6 gives 0. After `Assign`, changing the copy's bitmap leaves the source's bitmap untouched.